Crediting a play to a player's stat line always adds exactly one occurrence: one attempt, one make, the fixed points, one assist, one foul, and so on. To keep figures current during live scoring, or to fold in many identical plays at once, the whole game has to be replayed every time. I want a play to be creditable a chosen number of times, probably including a negative count to take back a play that was edited or deleted. Every field must move consistently with that count, so totals match a full recount.

Today StatLine::credit switches on play.kind and, for shots, on play.shotResult. Each branch calls addCapped with a literal 1 on the counters it touches, and with the point value of 2, 3 or 1 on tp. Fouls and rebounds choose between two fields by their kind. A technical only counts when technicalKind is PlayerTechnical. A turnover bumps to, and when turnoverKind lies between Travel and OtherTurnover inclusive it also bumps the matching slot in turnovers at index turnoverKind - 1. Every one of those literals assumes a single play, so the function has no way to count a play several times or to take one back.

I'll add an int by parameter and multiply it through every branch. Each counter gets by, and tp gets 2 * by, 3 * by or by, so points stay tied to makes. I'm keeping all the branch conditions and field choices as they are, so the only thing that changes is how far each field moves. The alternative would be for callers to loop calling credit by times, which costs more and still can't express a negative count. countShot in the scoring code gets the same treatment, which keeps the sheet figures and the stat lines in step.

Existing callers such as Stat::creditSide still call credit(play) with one argument. The declaration probably needs by to default to 1, so those calls keep their behaviour without edits. I still need to check the header and any other callers. addCapped also needs a look for how it treats a negative amount, because a take-back that hits a cap or drops below zero may not undo the forward credit exactly. Very large counts could overflow 3 * by, but play counts in a game are small.

Tests should pin that credit with by equal to 1 matches the old results for every shot result and play kind. They should also check that crediting with n equals n single credits, including tp for each made-shot kind and the turnover sub-slot. Finally, they should check that crediting with 1 and then with -1 returns an uncapped line to zero.